Every fuzz harness that decodes its input script carries its own private copy of the same little byte reader. The copies can drift apart, so two harnesses may read the same input bytes differently, and a decoding fix has to be repeated in each one. This leader harness should decode scripts through the one reader the fuzz targets share, behaving exactly as before, and its JPEG-like frame bytes should be built without relying on implicit char-to-byte conversion.

This harness defines its own Reader over a data pointer and size. It reads little-endian u16, u32 and u64 built from single bytes, returns 0 once the input runs out, and has bytes(n), which clamps n to what is left even when pos has gone past size. I want to drop that struct and pull in the shared reader with a using-declaration, so the call sites stay as they are. Before I do, I need to check that the shared reader keeps the same contract: zero past the end, the same byte order, and the same clamping in bytes. Otherwise existing corpus inputs would decode differently here. One thing to look at is that u16 is written as byte() | (byte() << 8). The two operands of | are unsequenced, so which byte lands low is not actually fixed. It is worth confirming that the shared reader reads them in an explicit order.

In pixels(), the JPEG branch makes a byte vector starting with 0xFF 0xD8 and then inserts the std::string's chars. That insert converts char to uint8_t implicitly inside the range insert, which probably trips conversion warnings on some builds. I will size the vector up front, set the two marker bytes, and copy each char with an explicit cast. The result is the same: the two marker bytes followed by up to 31 raw bytes. A test should replay a few fixed inputs and check that the frames and values decoded are the same as before.